Replies from the online services get marked as failures or as empty just because a word appears somewhere in them. A company registered as "AUTO PEÇAS FERRO" contains "ERRO", so its record comes back as an error. A fault description or solution text mentioning an "ERRO de leitura" does the same, and a record field holding "VAZIO" makes the whole record read as empty. Real data must come through intact. Genuine error and empty signals must still be recognised: plain-text errors, error pages, a bare JSON string, or a message inside the result envelope.

Today `MapeiaRespostaObjStr` and `MapeiaRespostaNETObjStr` run `MapeiaRespostaString` and then do plain substring tests on the whole reply. If `sentinela::kErro` appears anywhere, the answer is `kErro`. If `sentinela::kVazio` appears anywhere, it is `kVazio`. The ObjStr variant also treats "NULL" within the first few characters as empty. Only after that does it look at a `{"result":[` envelope, parse it (letting the parser throw on bad text), and return `kVazio` for an empty array or the dump of the first value. So the content of records decides the outcome: a razão social with "FERRO" or a tip reading "Sensor com ERRO de leitura" becomes `kErro`. The same happens in `QtdSolucoes`, which tests `r.contains(sentinela::kErro)` directly.

The cause is that the check doesn't know where a service actually puts its sentinels. Those places are a reply that isn't JSON at all (plain "ERRO" text, an HTML error page), a JSON text value on its own, and the text value an envelope holds. Objects and arrays are data. A word-boundary regex would not fix this, because "ERRO de leitura" still has "ERRO" as a whole word. So I'll parse first, using the non-throwing `Json::parse(..., nullptr, false)`, and branch on the result. When parsing fails, I keep the old substring and NULL rules unchanged, since text and error pages are exactly where they belong. A failed parse of something that starts like an envelope still has to raise, as it did before. I'll throw an explicit "Resposta ilegível" runtime_error with the start of the text. That throw comes after the sentinel checks, the same order as now.

For parsed JSON, a JSON string counts as a sentinel only when it starts with the sentinel. A message like "ERRO: banco fora do ar" is caught, and a sentence with ERRO in the middle is not. Inside an envelope I apply the same test to the first element. For the ObjStr variant, an envelope that isn't an object holding an array still throws "Resposta sem valor", an empty array is still `kVazio`, and otherwise the first value's dump is returned. I'll put the string test and the envelope unpacking in small helpers in an anonymous namespace so both functions share them.

Edge cases. A top-level JSON null means empty for ObjStr. For the NET variant I keep the old rule that only a reply equal to "NULL" after upper-casing is empty. "null" parses as null and maps to `kVazio`. Uppercase "NULL" is not valid JSON, so it goes down the unparsed path and is handled there. `{"result":[null]}` stays "null" for ObjStr, because the element is null rather than a string, and stays the raw envelope for NET. The NET variant doesn't unwrap envelopes, but it should still report a sentinel string that sits first inside one.

Elsewhere, `QtdSolucoes` should stop doing its own `contains` and compare `MapeiaRespostaNETObjStr(r)` with `kErro`. Fault descriptions in the posted list come back in the reply, so one mentioning ERRO would otherwise fail the call. Other callers that test for sentinels by substring probably need a look too.

The mapping table test should pin the new behaviour down. A list of records containing "ERRO" must pass through all variants unchanged. An envelope whose record holds "FERRO" and a field "VAZIO" should unwrap to the record. "Falha interna: ERRO 500" and "<html>VAZIO</html>" should still map to their sentinels. An envelope holding "ERRO: banco fora do ar", a bare `"ERRO"`, and "NULL" should map to `kErro`, `kErro` and `kVazio`. The service tests should create an account named "AUTO PEÇAS FERRO", post a solution mentioning an ERRO de leitura, and use a fault description with that phrase in `QtdSolucoes`.